When the device sends faster than the user-interface thread handles the received-data notifications, the read worker keeps reading and posting one allocated block per chunk with no limit. Unhandled data and memory grow without bound. Reading should pause once a configurable amount of received data is waiting, and resume once the window catches up.

Today HandleReadData creates a fresh TReceivedDataMessage for every chunk and posts it. Nothing tracks how many bytes sit in the queue unhandled, so a slow handler lets blocks pile up. I'll add a flow object shared by the worker and the component. It counts bytes that are posted but not yet handled. At the bound it holds reading: the port is then waited on only for hang-up, and the remaining bytes stay in the kernel. Reading resumes once the backlog falls to half the bound. On hang-up I still drain everything.

To cut the number of allocations, a block can be created with spare room and keep taking bytes until the window starts on it. That needs a capacity stored in the message, an Append that rewrites the count and the trailing zero, and a Create that allocates for max(capacity, count). Append trusts the caller about fit, so the flow must check capacity. A test should cover appending up to the exact capacity, the zero terminator, and that Count stops growing after Take.